Several run dialogs and process views each keep their own private copies of the same button string IDs (abort, help, OK, cancel) and their own small helper that builds a labelled push button tagged with a control ID. The test-in-progress dialog is one of them. These copies repeat each other and can drift apart. They also clash when several sources are compiled together, because their anonymous namespaces then share names. Each of these IDs and that helper should be defined once and shared, with the dialog's buttons, labels and IDs unchanged.

Right now this dialog defines IDS_ABORT and IDS_HELP itself, beside IDS_PAUSE, IDS_CONTINUE and the message IDs. It also has an anonymous-namespace `button(id, textId, parent)` that creates a QPushButton with `text(textId)` and sets its object name to the control ID. OnInitDialog uses it for pause, continue, abort and help. The signal measurement prompt has an almost identical `button` that calls `ToQString(LexLoadString(...))`. The property sheet, trace dialogs, prompt and report views and the sweep dialog each repeat IDS_OK, IDS_CANCEL or IDS_HELP. The renames elsewhere (`binding`, `IDS_CAPTION`, `WIDTH`) suggest the real trigger is probably combined compilation, where identical names in anonymous namespaces collide.

I'll take the generic button labels (OK/Cancel/Help) from the common button-texts header. Abort and the run-specific IDs come from a run texts header. The shared text-button factory goes beside them, and each file pulls them in with using-directives. I prefer this to renaming each local copy to something unique. Renaming would remove the collisions but keep the duplication and the risk of drift. IDs used by only one dialog, like IDS_PAUSE, IDS_CONTINUE and IDS_TEST_IN_PROGRESS, stay local. Nothing else gains from moving them.

Some points to check first. This file brings in both run_texts and button_texts with file-scope using-directives. If both namespaces declare the same name, IDS_ABORT and IDS_HELP become ambiguous here, so the two headers must stay disjoint. The shared factory must load strings the same way this file's local `text()` does. It also has to keep the object name as `QString::number(id)`, because lookups by control ID depend on it. A test should build the dialog and check that each button is found by its numeric object name. It should also confirm that each label matches its string resource, that pause stays the default, and that help stays hidden.